A couple of spots in the CLI update/verify code don't match the project's formatting style. One call to ReportResult runs past the line-length limit. One arm of a chained conditional isn't aligned with the others. Clean these up so the formatter check passes and the code reads consistently. Behaviour must not change.

In LoadSettingsFile, the "not-confirmed" branch calls ReportResult with context, false, the reason string, asked.caption, asked.text and "not confirmed" all on one line. That line is too long for the column limit the formatter enforces. I'll wrap the final argument onto a continuation line aligned under the first argument. That is how the formatter breaks calls, and it keeps the arguments in the same order.

In RunVerify, the detail string is picked by a chained conditional. The g_interrupted and DeviceTouched arms have their question marks padded into one column, but the open arm has its question mark right after the condition. I'll pad it to the same column so the chain reads as a table, as the parallel reason chain already does.

Both edits only touch whitespace and line breaks, so the strings and branch order stay the same. No tests need to change. Rerunning the formatter check is enough to confirm.